Large downloads receive data slower than they should. Each content file's end (closing it, checking its size and CRC-32C, moving it into its target's place and setting its listed time) appears to hold up the receiving of everything else. I want receiving to keep running while finished files are wrapped up. Every outcome must still be reported and logged, a file that fails its check must never be put in place, and a failed end must stop the pass.

Today the sink opens a file on the transfer thread and the job's writer threads write it. A write failure ends the transfer at its next piece of data or at its end. The finishing work for a file, meaning the close, the size and CRC comparison and the rename, probably runs in `writeDownloadedFile` on the transfer thread, so closing and renaming a large file keeps new data from being received. I am moving a content file's end onto a writer thread, queued behind its last buffer, and the sink gets an `onEnded` callback for it. Installers stay on the transfer thread, because there the job decides whether one is wanted at all. The writer thread should not touch job state, logging or progress. So `fileEnded` only pushes the file and sink pair into `endedFiles` under `endedLock`, and the transfer thread drains that list in `reportEndedFiles`. A failed end sets the atomic `endFailed`, which ends the running pass much like the existing cancel-all flag. The pass then reports the failure.

The size and CRC logging gets pulled into a static `reportMismatch`, so the installer path and the content path log mismatches the same way. The raw pointers in the queue have to stay valid until they are drained. `passSinks` keeps the sinks alive, but I still need to check that the listed `File` entries cannot move during a pass. I also have to drain once more after the last transfer finishes, so that no ending goes unreported. Tests should pin down four things. A wrong-CRC or wrong-size file is removed, not placed, and is logged. Each ended file is reported exactly once. A failed end stops the pass. A file a deep scan found wrong stays broken for later quick scans.